The skeleton pose tests cover cache levels only with small rigs written out by hand, and nothing loads a long bone chain from a file. I want tests that pin the cache levels against a plain definition, on a large tree with many overlapping IK constraints. I also want a file-loaded chain of a couple of thousand bones to pose correctly bone by bone. Duplicate bone names should be covered too: a parent's name should mean the first bone with that name. Deep and irregular rigs are where the cache and pose code is most likely to break quietly.

The existing UpdateCacheLevels test checks level names for a few hand-built skeletons. That pins the cases someone thought of, but not the rule itself. Constraint chains that overlap, nest, or have a first bone that is not an ancestor of the last are exactly where a cache builder can go wrong without any small test noticing. Deep chains from a file are the other weak spot. Code that walks parents per bone, or recurses, can behave differently at thousands of levels than at five. Similar work elsewhere in the project, on armatures and load budgets, points the same way.

I will state the rule as an independent oracle, walkedLevel. Starting from a bone, walk up its ancestors. At each ancestor, try the IK constraints in order. For constraint i, walk from its last bone up through parents, stopping after its first bone. If that walk meets the current ancestor, the level is i + 1. If nothing matches, the level is 0. The `link == current` check must come before the break, so that the first bone itself belongs to the chain. A constraint whose first bone is not above its last simply walks to the root. Constraints with no bones or a null first bone are skipped. The expectation is that each bone appears in its walked level and, when that level is above 0, also in the level below it. The cache should have one more level than there are constraints, and each level should list its bones in skeleton bone order. So I sort the oracle's lists by index in skeleton->bones before comparing.

For input I use a fixed linear congruential sequence rather than real randomness, so failures reproduce. There are 300 bones, each under an earlier one, and 120 constraints. About a third of them have a single bone. The rest have a random first bone and a random last bone, all targeting "b0". That mixes nesting, overlap and unrelated pairs far more than anyone would write by hand. Comparing against the oracle rather than fixed names keeps the test readable despite the size.

The second test loads a chain of 2000 bones through the rig_test_support::LoadedSkeleton helper from RigTestSupport.h. I still need to check that the helper exists and reports a load error the way I expect. Each bone sits 3 along its parent and is turned 0.5 degrees. After updateWorldTransform, I accumulate position and angle in double precision. Bone i should have worldRotation 0.5·i, and its position is the previous one plus 3 along the previous angle. Float error grows along the chain, so I allow 0.05 on position and 1e-3 on rotation. Tighter bounds might fail for reasons that do not matter.

In the same file I also put two bones named "twin" under b0: one at index 1 with x 100, and a later one at x -100. Then I add "child" with parent "twin". The child's parent must be bones[1], so its worldX is 100, and findBone("twin") must return bones[1]. This fixes the first-of-that-name rule for both parent resolution and lookup. Placing the second twin after the long chain means a lookup that searches from the end would fail.

The new tests need <algorithm> for sort and find, and <cmath> for cos and sin. The level test builds names into a vector before taking c_str pointers. Since the vector grows, a pointer taken from it could dangle if addBone keeps the pointer instead of copying the string. I should confirm that PoseFixture copies names when adding bones.